When a company logo with transparency, such as a PNG with a transparent background or a colour table with a transparent entry, is imported, the stored logo shows black wherever the picture was transparent, so it prints on the report as a black box around the mark. Transparent areas should come out as the report's white paper, and half-transparent edges should blend toward white. This must also hold for large pictures that are reduced on import. Pictures without real transparency must store exactly as they do today, byte for byte, so existing logos don't change.

Today `ImportLogoPicture` reads the chosen file through `ReadLogoPicture`, which probably already reduces anything larger than the logo keeps (a 3000 x 1500 picture ends up 2048 x 1024). It then writes the result as a BMP through `WriteLogoFile`. A BMP written without transparency keeps only the colour channels. A fully transparent pixel usually carries black, or becomes black once premultiplied, so the transparent background turns black in the stored file.

The fix belongs between reading and writing: lay the picture onto white before it is stored. I don't want to keep alpha in the BMP. Whatever draws the logo on the report probably ignores it, and the file format would change for every logo. A plain format conversion to an opaque format isn't enough either, because that drops alpha instead of blending, which is exactly the current fault. So I fill a white image and paint the picture over it, which also gives half-transparent pixels their proper mix with the paper.

Reduction needs care. If the scaling weighs transparent pixels' hidden colour without their alpha, edges bleed dark, and a transparent white picture could come out grey. Scaling with premultiplied alpha and then compositing over white keeps a wide, fully transparent white picture white after it is halved. I'll check whether the reduction inside `ReadLogoPicture` already does this, and adjust it if not.

The compositing should apply only when the picture really contains a pixel that is not fully opaque. Having an alpha channel is not enough. An opaque PNG saved with alpha, a JPEG photo, a large opaque PNG that gets reduced, and a plain BMP must produce the same bytes as `WriteLogoFile(ReadLogoPicture(...).image)` always has. Painting onto white could otherwise change the format or rounding of those files. Indexed images are the awkward case: the transparency sits in the colour table, so the check has to look at the table or convert first rather than trust the format.

I also need to check anything else that writes or previews the logo from a picture. It should probably go through the same white compositing so the preview matches what is stored. The tests need a small shared helper for building a transparent logo with a known mark colour, so the expectations can refer to it.

The test should import three pictures: a 200 x 100 transparent PNG, a 3000 x 1500 one that gets reduced, and a colour-indexed PNG with a transparent table entry. For each, it checks the stored size. It checks that a corner, edge points and off-centre spots are near white, that the centre is near the mark colour, and that the half-transparent band along the top, where there is one, matches its blend over white within a small tolerance. It also imports a 4096-wide transparent white PNG and checks that it comes out 2048 x 50 and still white. Finally, for an opaque PNG with alpha, a large JPEG, a large opaque PNG and a plain BMP, it compares the stored file byte for byte against writing the picture as read.